Two dialog problems. A message box that quotes a long text, such as a whole file or a very long line, grows past the edges of the screen, and its buttons can end up unreachable. The full text should still be available to the user, but tucked away instead of stretching the box.

Saving a graph picture has a similar gap. If the user picks "PDF document" and types a name without an extension, the program never learns which filter was chosen, so the PDF choice does not decide the format. The chosen filter should decide the format, and the name should receive the matching extension.

Today `UserDialogs::message` takes only the text, the icon and the buttons, and the Qt implementation passes the text straight to `QMessageBox::setText`. No length check happens anywhere. An error that includes a whole text therefore produces a box as wide as its longest line and as tall as its line count, and that can push the buttons off screen. `saveFile` returns only a path. `runFileDialog` discards the dialog once it has the selected file, so a caller never finds out which name filter the user picked. The default suffix is also fixed to `request.defaultSuffix`, so a bare name typed under the PDF filter still gets ".png".

For the box, I want a `details` argument on the virtual `message`, which the Qt box puts into `setDetailedText` so it stays folded. I'll keep the three-argument form as a non-virtual overload that forwards an empty string, so existing callers don't change. Declaring the four-argument override in `QtUserDialogs` and `ScriptedUserDialogs` hides the base overload, so both classes need `using UserDialogs::message`. `error` gets an optional `details` as well. `notice` stays as it is.

Callers will not always split their text well, so the folding belongs in one pure function, `foldMessage`, which I can test without a window. It keeps at most 12 lines, each at most 160 characters. A longer line is cut to 159 characters followed by an ellipsis, and when lines are dropped a lone ellipsis line is appended. Only when something was actually cut does the whole original text move into the details, ahead of any details the caller gave, separated by a blank line. Otherwise text and details pass through untouched. Exactly 12 lines, or a line of exactly 160 characters, counts as not cut. Text that ends in a newline splits into one extra empty piece, which counts toward the 12.

For saving, I'd rather return a small `SaveChoice` (a path plus a filter index) from a new virtual `saveFileAs` than add an out-parameter. `saveFile` stays as a non-virtual wrapper returning just the path, so other callers are unaffected. I'm rejecting the option of judging the format from the extension alone, because that is exactly what fails when no extension is typed. Inside the Qt dialog, the default suffix should follow the selected filter by parsing the "(*.ext)" part. A pattern containing a star or a space, such as "All files (*.*)", falls back to the request's suffix. A filter index of -1 is clamped to 0. A cancelled dialog returns an empty path.

`ScriptedUserDialogs` must record the details in each `Call`. It also needs an `answerFilter` queue, defaulting to the first filter, so tests can script a PDF choice. `SavePicture1Click` then switches to `saveFileAs`. Filter 1 means PDF. For "All files", the name's extension decides. The matching extension is appended when it is missing, and `savePicture` receives an explicit format.

The test should pin `foldMessage` down. A short text with no details passes through unchanged, and given details pass through unchanged too. A 400-character line shows as 159 characters plus an ellipsis, with the whole line as the details. A text of 30 lines shows 12 lines plus an ellipsis line, and its details are the whole text, a blank line, then the given details.